Opening a damaged or cut-off image file can bring the whole program down instead of failing cleanly. This happens when a file ends early and a FreeImage plug-in seeks past its end, and PSD files are especially fragile: damaged image resources or sections that claim more data than the file holds crash the reader. Every such file, in every format we read (BMP, GIF, JPEG, PCX, PNG, WBMP, PSD, TIFF), should either load whatever can be read or fail with a clear reason and no image. It must never crash.

Today `decode` wraps the caller's bytes in a FreeImage memory stream from `FreeImage_OpenMemory`. It detects the format with `FreeImage_GetFileTypeFromMemory`, loads a header-only bitmap with `FIF_LOAD_NOPIXELS` when the format supports that, rewinds with `FreeImage_SeekMemory`, and then loads the pixels from the same stream. This works until a damaged file makes a plug-in seek beyond the end. From there FreeImage's memory stream works out a negative length for the next read and copies it, and the process dies. I cannot fix this in the caller while FreeImage owns the stream, so I will stop using the memory stream.

I will give FreeImage my own `FreeImageIO` procedures over a small `Reader` that holds a reference to the bytes and a position. `readProc` returns nothing when the position is negative or at or past the end, or when the item size is zero. Otherwise it copies only whole items that fit. `seekProc` accepts any non-negative target, including one past the end, since later reads simply return zero there, and it refuses a negative target with -1. `writeProc` does nothing. Format detection becomes `FreeImage_GetFileTypeFromHandle` and both loads become `FreeImage_LoadFromHandle`. Between the header pass and the pixel pass I reset the reader's position to 0 instead of seeking the memory stream. With no stream to allocate, the "not enough memory" failure goes away.

That does not cover PSD. Its reader falls over on damaged image resources, and it copies whatever sizes the file declares. The box reads those resources through Exiv2 anyway, so FreeImage does not need them. Before FreeImage sees a PSD, I will check the file myself. The header must be complete and start with "8BPS". The colour-mode section, the resources section and the layer section must each end inside the file, and large-document files use an 8-byte layer length. The image data must then fit. For raw data, channels × height rows of the row byte width must fit. For PackBits, the row-count table (4 bytes per count in large files, 2 otherwise) must fit. Every row must lie within the file, and its runs must decode to exactly the row width without reading past the row's own bytes; a -128 byte is skipped as a no-op. Any other compression is rejected. If the file passes, FreeImage gets a copy whose resources section is replaced by a zero length. If it fails, `decode` returns a clear PSD-specific failure. Sharpening FreeImage's own PSD checks is not an option from here, and handing it the file unchecked would leave the crash in place.

Lifetimes need care. `Reader` holds a reference, so `checked` must be declared before `pixels`, and `pixels` reads either it or the original bytes. Format detection still uses the original bytes. The non-PSD path through `sniffSize` keeps reading the original bytes as before.

One edge case is a header that claims huge width or height, so that the row byte width or the row total grows large. I compare against `psd.size() - at` rather than adding to `at`, which keeps the raw-data check from overflowing in the common case. Still, these sums are worth rechecking.

The test should save a 64×48 photo in each writable format and cut it to 8 bytes, a tenth, a half, and one byte short. For each cut it should require that loading either gives a 64×48 image or fails with a non-empty error description and no image.